Value classes for geometry, paint styles, bitmaps and colours now belong to the graphics layer, yet the store module still registers all serial factories itself. That ties storage to graphics and text. Registration should live with the layer that owns the classes, and every caller should keep working.

Today this benchmark-style helper, documentShaped, calls registerStandardSerialFactories from store/ddFileUtils.h before it builds a depot. It also pulls pGeometry and pPaintStyle from store/values. Those headers are moving to graphics/values, and registration is moving up to the text layer, which can see both store and graphics classes. So the store module no longer has to know about higher layers. I'll swap the include to text/ValueClasses.h, call registerValueClasses, and point the geometry and paint-style includes at graphics/values. ddFileUtils is no longer needed here because this file used it only for registration.

Keeping a forwarding shim in store would leave the upward dependency in place, so every caller has to move at once. That means the tests, the fuzzer, the command-line tool and the application's init all move together. Anything that still includes ddFileUtils for other helpers keeps that include. Existing round-trip and file-format tests should still pass once they call registerValueClasses. That shows the new registration covers every class the old one did.